Scanning the input directory gets slower as more command files sit waiting, because every file in a scan reads the clock again to decide whether it has been abandoned. Files in the same scan can also be judged against slightly different moments. Each scan should take one reading of the time and judge every file by it, so the per-file cost drops and decisions within a scan agree.

Right now `ScanInputDirectory` sorts the candidates by `lastWriteNs` and name, forgets the waiting files that have vanished, and then calls `CheckCommandFile` on each one not marked undeleted, until one is taken. Inside, `CheckCommandFile` calls `platform::Now()` separately for the `IsAbandoned` test. `Now()` returns a `platform::LocalTime`, so each call probably does more than read a counter. With many waiting files, that per-file call adds up on every scan. It also means that two files with the same write time, checked a moment apart, can get different answers about abandonment.

My plan is to read `platform::Now()` once in `ScanInputDirectory`, before the loop, and pass it to `CheckCommandFile` as a `const platform::LocalTime&`. `IsAbandoned` then compares against that value, and the declaration in the class header gets the new parameter too. I am leaving the `FormatStamp(platform::Now())` call on the returned `TakenFile` as it is, since it stamps the moment a file is actually taken. One edge case: during a long scan, a file late in the loop is judged against a slightly earlier time, so its abandonment can slip to the next scan. That errs toward waiting, which is acceptable. If the clock can be faked, a test should check two things: every file in one scan sees the same time, and a file just past the abandonment threshold is still moved aside by `MoveAbandoned`.